Source formatting in this test file and in the C header it calls into is wrapped at a narrower width than the rest of the project now uses. Long declarations and calls, like the o19_ call, break across more lines than they need to. Reflow them to the wider line limit so the code reads the same everywhere. Behaviour must not change.

The Direct test fixture holds default vectors for x, f, g, xl and xu. Its call method passes them, along with the guarded rw and iw buffers and their lengths, to o19_. Both the member initialiser and the o19_ call are wrapped for a short column limit, so the argument list spills over three lines. The header declarations of precheck_, kestro_kernel_driver_, o19_ and o22_ use the same narrow wrapping. The need here is consistency with a wider limit, probably about 100 columns, not a fix for any fault.

I am only rewrapping. The argument order, the types and the initial values stay exactly as they are: x is six entries of 0.5, f is {1.0, 2.0}, g is four ones, the bounds are zeros and ones. I regroup arguments by how many fit on a line, not by meaning, because that matches what the formatter produces elsewhere. Any other files wrapped at the old width probably need the same pass, and that still needs a look. No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and that confirms the reflow touched no arguments.